When a relay is stuck, welded on or open, the power module still acknowledges each switch command, yet its status reports keep showing the relay in the wrong state. We need a test that pins down how the power module container handles this. The loop should switch such an outlet again at widening intervals, about 0.5 s, 1 s, 2 s, then 4 s, rather than at every report. It should log one line when the outlet is found not following and one when it follows again. Commands to other outlets must go through as usual meanwhile.

The container test file already covers the case where the module's own report closes the loop: `TheModulesOwnReportClosesTheLoop` checks that the relay bits end up where they were asked to be. Nothing yet covers a relay whose off is acknowledged while every report keeps showing it on. In that case a loop that switches again on each report would send a relay frame every 0.5 s. It would flood the line and the log and gain nothing. I want the behaviour pinned down: retries that back off, a bounded log, and other outlets left alone.

The emulator model can now hold a relay stuck through `setStuck` with `Stuck::kOn` or `kOff`, so the test can set up a welded relay directly. The test turns port 3 off and polls status every 0.5 s and meter data every 0.1 s. At 3 s it turns port 5 on, then runs 8.2 s in all. From `relayFrames(3)` I collect the frame times and expect 5 or 6 frames: the off, then tries 0.5, 1, 2 and 4 s apart. A bound rather than an exact count covers the timing at the window's edge. For the loop's own tries, each gap must be more than 1.6 times the one before, so the test does not depend on exact intervals. Port 5 must get exactly one action, `{1}`.

With the `test::LogCapture` header added, I check the log lines "port:3 found on, switched again" and "port:3 does not follow: it should be off" each appear exactly once. I then free the relay, set it off, and run one more second. I expect exactly one "follows again after N tries" line, with N equal to the number of frames minus one. No further relay frame should follow, so retries stop once the relay follows.